The encoder and the decoder each keep their own copy of the "remove the half-written output if the run stops" logic: separate fixed buffers, separate signal handlers, and separate clean-up code. In the encoder, the ESC-abort path also redoes the removal by hand. The shared settings header has become a catch-all for unrelated parts of the program, and the encode step detects the input again even though the caller already knows its kind and geometry. I want one shared way of guarding an output, used by both tools, with no change in which files get removed or kept.

Right now the encoder's main file holds guarded_output and guarded_folder, remove_on_signal, guard_output, release_output, guard_temporary and fail_run. encode_image calls guard_output twice. The first call guards only the private folder. The second adds the path once a stat shows it is a regular file. On ESC, encode_image stats the path again before zf_close, removes it if it is a file, rmdirs the folder and calls release_output. The decoder repeats the same pattern with its own guarded_output buffer and handler, and stop_block decides whether to remove by reading that buffer. That is three hand-written versions of one rule, and they can drift apart.

I plan to put the rule into a single guard object that both tools share. It needs three operations. The first guards a name and an optional folder, and refuses a name too long to store, because a cut name would point at a different file. The second removes what is guarded now and forgets it. The third releases it without removing anything. The encoder gets one instance, output_guard, which fail_run and the signal handler use. The decoder gets its own instance, block_output. The ESC path then becomes a single remove_now. It no longer needs to stat again, because the guard only holds the path if it was a regular file when guarded. A device or pipe such as /dev/full is therefore never unlinked, and the folder is still removed. Any removal the signal handler does has to stay limited to unlink and rmdir on stored buffers.

While I am moving these declarations, I will split the settings header. Run control, the converter and path search, the work log, and encoding each get their own header, and settings.h keeps only settings parsing and the comment file. encode_image will take kind and geometry from its caller instead of calling detect_input itself. The caller in main already has kind, and probably has the geometry from its own detection. main's includes and call site have to follow, and so does anything else that included settings.h for those declarations, which still needs a look.

A test should check four cases. An ESC abort while writing a plain file removes both the file and the private folder. An abort while writing to a device removes nothing but the folder. A signal during writing leaves no partial output. A complete encode or decode releases the guard so that nothing is removed at exit.